Boleto and remittance generation quietly hands out wrong numbers today. A nosso-número counter in the account's boleto configuration that is not a number counts as 0, so the run numbers again from 1 and repeats numbers already issued. A receivable whose own nosso número is not a number goes through anyway. In remittances, Banco do Brasil titles go out numbered 0, and every title goes out with species "02" instead of the species on the printed boleto. Payments then get matched to the wrong title. The run should stop with a message naming the configuration or title, and each remittance should carry what the boleto shows.

Right now the helper `Numero` reads any text through `Texto::TextoParaInteiro64` with a default of 0. Three cases end up as 0: letters, a stray character, and more digits than fit. `Executar` uses it to read the NOSSONUMERO counter of the cedente configuration. It uses it again for each receivable's own nosso número, which feeds the running maximum `corrente`. A garbled counter therefore restarts the sequence at 1. A garbled title number adds nothing to the maximum, and `SetNossoNumero(proprio)` still takes it as typed. Both ways the run can give out numbers that were already issued. When the bank's return comes in, that means a payment settled against another title.

I'll have `Numero` return an optional, empty for anything `toLongLong` rejects. Every caller then has to decide what "not a number" means. An empty counter is still a legitimate fresh start, so it reads as 0. Any other counter text that fails stops the run with an `EVeloraErro`. The message names the configuration's DESCRICAO and the text it found, and tells the user to fix it in the account register. For a title's own number I also require `Texto::TextoNumerico`. `toLongLong` probably accepts a leading sign, and a signed nosso número makes no sense. When that fails the error names the document, the customer, the due date and the number. "0" keeps meaning "no number yet".

I could keep the old default and clamp instead, but any fallback value reintroduces the same risk of reusing a number. Stopping is the only answer that cannot produce a duplicate. The Banco do Brasil agreement in `ConfigurarCedente` is a different matter. It is formatted, not counted, so it keeps the lenient `TextoParaInteiro64(convenio, 0)` reading. The final print-path check that aborts on a zero number becomes `value_or(0) == 0`, which keeps its behaviour.

There are two more edges. If `corrente` already sits at the largest qint64, adding one overflows, so I refuse with "não há número depois dele". `SetNossoNumero` can itself throw, probably when the number is longer than the bank allows. I catch that and rethrow it with the title's context, or with the counter's context for the next number, so the user learns which record to fix.

In the remittance branch two old overrides go away. One cleared the nosso número for `cobBancoDoBrasil`, which made those titles go out as 0. The other forced species "02", which in most CNAB 400 layouts is a promissory note and not the DM the boleto prints. The title now keeps the number and species it was printed with, and each layout writes its own species code. Where a layout needs zeros for titles the bank numbers itself, such as Banco do Brasil wallet 11 in CNAB 400, that has to come from the layout code, not from here. I still need to check each layout. With the BB branch gone, `tipo` is unused and I drop it.

Tests should generate a remittance for each bank and read it back field by field. Each bank gets a configuration as the account register stores it. Each remittance needs one title with its own number (500) and one taking the counter's next (42). The check is that both numbers and the layout's code for DM land in the title's positions. Separate tests should show that a non-numeric counter and a non-numeric title number each stop the run with the expected message, and that nothing gets numbered.